Tests that need to act while an operation on the simulated adapter is in its middle (cancel, unplug, start another operation, watch the status panel) depend on timing today. They slow the process clock back to real time and poll the progress bar in the hope of catching the worker mid-way. That is slow and still depends on scheduling. I want the simulator to be able to stop another thread's request before the adapter sees it, let the test inspect or change things, and then let it continue or find the adapter unplugged. These tests should then be deterministic however threads are scheduled.

At the moment a SimDevice Control or Transfer call takes the slot's TicketLock, checks Current(), counts the request and processes it. The fault tools are UnplugAfter, FailRequests and the AdapterFaults. They all decide what happens to a request once it reaches the adapter. None of them can pause a request. So a test that wants to cancel or unplug mid-operation relies on ClockAtScale(1.0) and a When() condition on the progress bar, and the operation can still finish before the pump looks.

I will add a per-slot hold. A test arms it to catch the (n+1)-th request from now. The request waits on a condition variable before the adapter sees it, until the test releases it. The wait has to happen before the slot lock is taken. Otherwise the test could not read State(), unplug or change faults while the worker waits, because all of those go through the same lock. So Hold has its own mutex and condition variable, and Pass runs ahead of the lock_guard in both Control and Transfer. After the wait, the request takes the lock and checks Current() as usual. An unplug in the meantime therefore produces NoDevice with no extra code.

Only requests from other threads should be held. The arming thread is usually the test or the message pump, and it must be able to keep using the adapter, or it would deadlock on itself. Arm records the caller's thread id, and Pass lets that thread through without counting it. Arming can also filter by endpoint, where 0 means control requests and -1 means any, so a test can skip transfers and target one control request. Requests on other endpoints pass uncounted. The counter skip_ being -1 means the hold is disarmed. A requests argument below zero disarms it too.

Release must wake the waiter and disarm the hold. DetachLocked should release it so an unplug frees the worker, which then finds the adapter gone. ClearFaults should release it as well. The wait is capped at 60 seconds so a test that forgets to release fails instead of hanging. Waiting() lets the test poll until the worker is actually parked. A released waiter clears waiting_ itself, so Held turns false again. The public API in sim.h is HoldAfter, Held and ReleaseHold; HoldAfter looks up the slot the same way the other fault helpers do, while Held and ReleaseHold find it through Sim().Find.

Several tests then change. OpsTest gets WhileHeld, which arms the hold, waits for Held and runs the action before releasing. It also gets ReleaseWorker for a watcher that wants to see each step. The gang tests drop ClockAtScale for cancel and unplug. They hold slot 4 and unplug it with UnplugAfter(…, 0), and they hold slot 0 before pressing Cancel. The Seen helper in OpsCase holds the worker's first request until the panel has been read. The ClockAtScale comment should now say it is meant for tests whose subject is a wait.

A firmware test should pin this down. With HoldAfter("a", 1, 0), the test thread's own Out passes. A worker's first control request passes, its transfer passes uncounted, and its second control request is held. While it is held the LED still shows the earlier value, and the holder's own request still succeeds. After ReleaseHold the worker's request returns Ok and the LED changes. A second hold that is ended by Unplug should leave the worker with NoDevice, and Held should be false afterwards.